The formulation solver does not use nutrient values as they are stored. It rounds each one to two decimals before solving, so a ration can meet a restriction inside the solver and still miss it at full precision. Price ranges and row values are kept as floats, and an unlimited range has no representation. The sensitivity figures are only partly filled in for ingredients left out of the ration. Large programmes with feed values that differ by orders of magnitude take many pivots to solve. Results and sensitivity should be exact, complete and fast to compute.

Today `addNutrientRow` builds each coefficient with `NutrientValue(...).divInt(100).toDouble()`. That rounds v ÷ 100 to two decimals, ties to even. The solver therefore optimises a slightly different programme from the one the stored values describe. I want a single conversion that keeps every stored decimal: the raw value divided by 100 × `Fixed4::kScale`, with one rounding. It is small and belongs with the other tableau types, so I'll define it inline next to `DenseTableau`. The row buffer can become a reused member instead of a fresh vector for every nutrient.

The sensitivity outputs have their own problems. `PriceRange` and `RowValue` are `std::vector<float>`, which loses precision against `Fixed4` and cannot say "no limit". `ExtractSolution` fills `PrecioMin`/`PrecioMax`/`Sensib` inside the loop over basic rows. Afterwards it overwrites only `PrecioMin` for ingredients with zero quantity. I'll make both vectors `double`. Each price range end will come from a helper that returns infinity when the ration stays optimal however far the price moves. Extraction then walks every ingredient, records separately whether the floor and the ceiling are unbounded, clamps a finite floor at zero, and takes `Sensib` as the larger of the row values of `FilaMin` and `FilaMax`. The item type needs the two new flags. Any report that prints these ranges needs a look so it shows an unlimited end rather than a zero.

For speed, choosing the most negative reduced cost is misled by columns whose magnitudes differ widely. I'll split the entering choice out of `ComputeReducedCosts` into `chooseEntering`. When norms are being tracked and Bland's rule is off, it scores each candidate by d² divided by the column's weight. The weight is 1 + the exact squared length when `exactNorms_` is set, and otherwise a Devex weight. `Pivot` keeps those weights up to date. Its inner update will only touch the nonzero cells of the pivot row, listed in `pivotColumns_`, unless that row is dense, in which case sweeping the whole row is cheaper. An artificial column that has left the basis for good gets marked in `retired_`, and from then on nothing updates it. That is fine only because nothing reads it again, so I must make sure of that.

I also need runs that optimise a second objective without giving up the first. Rather than adding bound rows, `solveStage` will run the simplex with a given cost vector and then set `blocked_` for every column with a positive reduced cost. Later runs stay on the optimal face. Every check against `blocked_`, `retired_` and `colNorm_` is guarded by the vector's size, so code paths that never size them behave as before.

For infeasibility, the `RelaxRestrictions` and `RepairTotal` paths go away. `RecordShortfalls` fills the suggestion list from the rows phase 1 left unmet, and returns false when the 100 % row was among them. `itemOfRow` maps a row back to (clase, position), with clase 0 for that row. The callers of the two removed functions still need a look. Extraction also changes the nutrient suggestions: since the delivered ration drops shares that round to zero, a suggestion must never ask for more than the level the ration really reaches.

Tests should pin down several things. A nutrient value with four decimals must enter the programme unrounded. A ration at a tight bound must now be judged at full precision. An ingredient whose price can fall or rise without limit must get the flag and not a bogus number. Steepest edge, Devex and plain selection must reach the same optimal cost, and Bland's rule must still take over when it is on. A staged solve must keep the first stage's objective. Suggestions must never exceed the level the ration reaches.